The main window gives no way to send files to a buddy. The file button and the "Send File" menu item do nothing, and files dropped on the chat box are ignored. Users should be able to send files to the selected buddy by button, by menu or by drag-and-drop. They should also see, under the conversation, the transfers going to or coming from that buddy, and be able to cancel them.

Today the main window class holds the session, presence polling, toolbar and security-notice helpers, but nothing for file exchange. The window header needs two more collaborators, a FileExchange that owns the transfers and a TransferStrip that displays them. Both are forward-declared, and each gets a pointer member beside securityNotices_. I keep the file logic in its own helper, matching how PresencePoll and SecurityNotices are split out, rather than growing frmMain. I also add a private showTransfers() that refreshes the strip for selBuddy_.

showTransfers must run whenever the selection changes, so it goes at the end of applySelectedTab. It must also run when FileExchange reports a change for the selected handle, comparing handles case-insensitively. With no buddy selected it shows an empty list. The strip starts hidden. When its visibility flips, the layout has to be reapplied, so I compare the hidden state before and after. TransferStrip's show() clashes with QWidget::show, so I rename it to setTransfers. Tests should pin down that the strip follows the selected buddy and that cancel requests reach FileExchange.